In the main window of Pernoka, the menu shortcuts do not work reliably when a text field has the keyboard focus. If the cursor is in the book-code box, the reader box or the book box, Ctrl+X should open the "Konec" exit question, but the field handles it as "cut" and removes the selected text. F1 and Ctrl+H have the same problem. Also, the menu separators show text that appears as section headings. Menu shortcuts should work no matter which field has the focus, and the field's text should stay as it was. Separators should be plain lines with no text.

The main window takes its menu from TMenuItem objects that become Qt actions. A text field such as Edit1, or the editable line inside ComboBox1 or cbKnihy, has its own key bindings. Qt lets a focused line edit claim standard keys like Ctrl+X through the shortcut-override step before any window shortcut runs. So with a field focused, Ctrl+X cuts text and "Konec" is never reached. The same can happen to F1 and Ctrl+H. The fix probably belongs where menu shortcuts are wired up: the main window's menu shortcuts must take priority over a focused field's overrides for the keys the menu owns. Disabling cut in every field is not the answer, because cut must keep working for keys the menu does not claim. Exactly which keys get intercepted still needs checking.

The separators N21 to N24 get their text from a caption, probably "-". That text still reaches the QAction. Some styles draw a separator's text as a section header. A separator's action should stay marked with isSeparator() and carry empty text.

The main-window test should show the program, make it the active window, and press Ctrl+X in each of the three fields in turn. Each press should answer the dialog "Opravdu chcete ukončit program Pernoka?" with IDNO, and the test should count three messages. Then it should type "K1" into Edit1, select all of it, press Ctrl+X again, and check that the text is still "K1" and the application has not terminated. I pass the widget from QApplication::focusWidget() to QTest, so keys go to the inner line edit of each combo box, not to the outer widget. A second test should check that each separator has an action, that isSeparator() is true, and that its text is empty.